The two variable catalogues, the one read from the database and the CSV-listed one, each carry their own copy of the same collector record: name, description, enabled flag, write-as user, changed-by user and timestamp, collector and time-zone IDs, time-zone offset, date adjust and interface time-zone offset. Each also has its own routine for copying that record from the other kind. The two copies must be kept in step by hand, and a field added to one is easily missed in the other. The record should be defined once and shared, with accessor names and behaviour unchanged for callers.

Today CommonVarGatherer in the target namespace and CommonVarGathererCSV in the importing namespace each declare the same eleven accessors, CollectorName through InterfaceTimezoneOffset. Each also declares the same eleven member fields with the same defaults: empty strings, false for m_collectorEnabled, zero for the IDs and offsets, and a default VbDate. Each has an identical CopyCollectorInfo template that copies all eleven values from any object exposing those accessors. The only difference is that the target version has a comment on the template. This is plain duplication, and its cost is drift: a new collector field has to be added in three places per class.

I plan to pull all of this into one base class, target::CollectorRecord, in its own header, and have both gatherers derive from it publicly. That keeps every accessor callable on either gatherer under the same name. Inheritance fits better than giving each gatherer a record member, because a member would force every caller to go through an extra accessor. Duplicating further or using a macro would keep the drift problem. The CSV class lives in importing but already includes a target header, CommonLastRun, so depending on a target type from there adds no new direction of dependency. The accessor CollectorChangedAuditUSer has an unusual capital S. Its reason is unclear, and I keep the spelling exactly so callers keep compiling. VbDate and HashTable stay included in both headers because other members may still use them.

The code that fills these fields, probably in each gatherer's source file when it reads the collector row or copies from the other catalogue, still assigns m_collectorName and the rest directly. That code needs a look. The base has to let derived classes write the fields, so they should be protected, or the base needs setters. I also need to decide whether CopyCollectorInfo stays a template or takes the shared base by reference. Both gatherers now share the base, so a non-template copy would be enough and would catch missing fields at one place. Any callers that copy across the two kinds must keep working either way.

A test should build each gatherer and check the defaults of all eleven fields. It should also fill one kind's record and copy it into the other in both directions, checking that every field arrives, including the enabled flag, the VbDate timestamp, and the three double offsets.